Tests that wait on a child process with a fixed time bound fail spuriously on slow or heavily loaded builds, such as sanitizer or valgrind runs. The wait in this file should honour the build's time-scaling factor, as the other test waits do, so these runs pass.

Right now exitedCleanly sets its deadline as steady_clock::now() plus the raw bound. It then polls the child until that deadline passes, and it returns true only when the child ended with status 0. On a slow build the child can need longer than the bound even though it ends cleanly. In that case the test reports a failure that is not real. The same fixed-bound pattern is being fixed across the suite by routing each deadline through scaled() from Waits.h, so this helper should do the same and not keep its own multiplier or a larger hard-coded bound.

The change is small. I include Waits.h, wrap the bound in scaled() where the deadline is computed, and update the comment so it says the bound is scaled. Callers keep passing unscaled values, so none of them change. The loop only bounds how long we wait and ends as soon as the child ends, so a larger factor does not slow the passing case.